The built-in LUT generator renders its display values with the recipe's double-precision Rec.709 rendering. The LUTs it writes should instead follow the same rendering model the processing chain uses, so that shipped LUTs and live output match. There also needs to be a check that the two implementations of the display rendering agree beyond float rounding, so they cannot quietly drift apart.

Right now the generator's main loop decodes each lattice point with DecodeCurve and converts it with toRec709. It then writes whatever RenderRec709 returns for that point, and RenderRec709 is the recipe's double-precision rendering. The chain has its own reference model of the same rendering, computed in float. So two implementations exist, and nothing ties them together. I want the generator to write the chain model's output. I'll expose it through a ChainRender header and call RenderRec709WithChainModel in the loop, so the LUT files carry exactly what the chain's reference computes. I'll keep RenderRec709 in the recipe rather than delete it. It stays useful as an independent double-precision check, and the existing neutrals-and-black test still uses it.

The test should sweep exposure from −10 to +6 stops around 0.18 in quarter-stop steps. It should cover a neutral, several saturated hues and one input with a slightly negative channel, so that out-of-gamut input is handled the same way by both. It compares the worst per-channel difference between the two renderings against 2e-6. That tolerance is small enough to catch a real divergence in curve or gamut handling, while still allowing for float rounding in the chain model.